When a text field on the main window has the focus, its caret blinks forever. The blink timer keeps waking the window every half period and forcing a repaint, even when nobody has touched the device for a long time. That is wasted work and power on a device that is otherwise idle. After a while without input, the caret should stop blinking and stay visible. Typing, clicking or moving the focus to a field should start the blink again for a fresh period. Other activity, such as the periodic refresh of the Wi‑Fi list, should not restart it.

At present `HandleMessage` works out whether a message is input: a key down, a char, a left-button down or double-click, a middle-button down, or an IME composition. It passes that to `KeepCaretBlinking`, which starts the `TIMER_CARET_BLINK` timer whenever a text field is focused, and restarts it on input. In `Dispatch`, every `WM_TIMER` for that id calls `document_->BlinkCaret()` without any condition. Nothing ever stops the timer while the field keeps the focus, so an idle window is woken every half period indefinitely.

I want the blink to give up after a timeout. The simplest place is the timer handler itself. I'll keep a `caret_blinks_` counter. Once `caret_blinks_ * kCaretBlinkHalfPeriodMs` reaches the timeout, I kill the timer and leave the caret shown; otherwise the handler blinks as before. `KeepCaretBlinking` resets the counter each time it arms the timer, so input buys a whole new period.

I could instead store a timestamp of the last input and compare it to the clock, or arm a second one-shot timer. Counting ticks needs no clock access and no extra timer. Its precision is only to a half period, which is fine for this.

The last tick may land while the caret is hidden, so a plain extra blink won't do. The document needs a way to force the caret visible. I'll add `Document::ShowCaret`, which does nothing if the caret is already visible and otherwise marks just the focused editable field for repaint, as `BlinkCaret` does.

`caret_blinking_` stays true after the timer is killed. The early return in `KeepCaretBlinking` therefore keeps non-input messages, such as the Wi‑Fi list's timer, from re-arming it, which is what I want. A focus change that is not one of the listed input messages would leave a newly focused field resting. I'll treat a change of `document_->Focus()` against `focus_before` as a restart too, but only when the document is loaded.

For the test I also need `Document::CaretVisible` to observe the caret. The existing fixture window has already been closed with a quit pending, which would stop `Pump`. So the test builds its own headless desktop and a page with one absolutely placed input. The test clicks the input and checks that the timer runs. It then advances the clock to one half period short of the timeout and expects the caret to have been hidden at some point, with the timer still running. It steps a few more half periods, tolerating either phase at the cutoff, and expects the timer gone and the caret visible. After one Wi‑Fi list period, nothing should have changed. Finally, a `WM_CHAR` re-arms the timer, and the caret blinks again for almost a full period without stopping.